The import (导入) of goods, cards and other records from files works on its own, but the main window offers no way to reach it. Neither the 系统 menu nor the navigation tree has an entry for it, and the user-rights handling knows nothing about it. A supervisor should be able to open 导入 from both the system menu and the tree. Ordinary users should find it disabled, like the other data-changing system actions. Until this exists, the feature cannot be used from the program, and its access is not governed by the same rules as backup and restore.

Today the main window's tests pin thirteen window names in kWindows, from frmyewu to frmabout. Each one is backed by a FakeTab that counts what the main window asks of it. The 系统 menu has a fixed layout that ends with restoredata:数据恢复(&R) and dbsetup:数据库设置(&P) after the -li02 separator. The tree's sys branch runs from the user entries through 系统设置 to the top-level 退出系统. The rights table kRightsItems lists every action whose enabled state depends on the logged-in user, ending at card_history. Nothing in any of these knows about an import window, so there is simply no place from which a user can open it.

The import code spans several tables. Goods are written in one transaction, cards get their own ledger change for an imported card, and employees are checked by name and identity number. Because it spans tables, it does not belong under any one business menu. The 系统 menu already gathers the actions that touch data in bulk: delete, backup, restore and database setup. I will put 导入 at the end of that menu behind a new separator, -li03, as importdata:导入(&I), so the existing items keep their order and accelerators. In the tree it goes under sys as import:导入, after 系统设置 and before the top-level 退出系统. The tree keeps five top-level items.

Clicking 导入 in the tree has to dispatch to a window named frm_import, which the benchmark code also opens by that name. The third column of treeDispatch_data carries 2 for it, the same value 删除用户 carries. I am reading that as the level used for other restricted entries, though the exact meaning of that column still needs a look in the dispatch code before I rely on it. frm_import also has to join kWindows, so the test registers a fake tab for it and the dispatch row can find it.

For rights, importing writes many records at once and can update stored ones. It should sit with restoredata, deldata and dbsetup rather than with the everyday actions. So importdata joins the restricted list and also the set disabled for an ordinary user such as LI/M. The supervisor ZED/M, whose row expects no disabled items, keeps every item enabled, including 导入. The order lambda sorts expected items by their position in kRightsItems. Appending importdata at the end of that list fixes where it appears in the reported disabled list, so its position there has to match the order the main window reports. That still needs checking against the main window's own rights list.

Besides the test, the main window has to change in several places. Its menu definition needs the separator and the action, and the tree needs the new node. The dispatch table must map the tree text to frm_import, the rights list must name importdata, and the window registry must know the window. Otherwise the layout and rights tests fail for the new entry.

The tests should pin the exact menu text and position, including the separator's name, and the tree node's key and label. They should check that clicking the tree node reaches frm_import with the expected level. They should also check that importdata is disabled for an ordinary user and enabled for the supervisor, in the same order the other restricted items use.